When the default renderer is cairo and WebKit paints without its compositor, the application currently switches off GDK's GL before GTK starts. It does this with GDK_DEBUG=gl-disable, or GDK_DISABLE=gl from GTK 4.16. The switch saves a few MiB per process, but WebKitGTK asks GDK for GL when its first web view starts, to learn whether it may accelerate. When GDK refuses, WebKitGTK prints a warning on standard error, at least with WebKitGTK 2.50 on GTK 4.8 and 2.54 on GTK 4.18. Applications should start with a clean standard error, so the renderer choice should leave GDK's GL alone.

At startup, applyDefaultRenderer gathers RendererFacts about the machine. If defaultRenderer picks one, it sets GSK_RENDERER. It then asks gdkGLSwitch whether to turn GDK's GL off. That function returns nothing if the user set GDK_DEBUG or GDK_DISABLE, or if the renderer is not cairo, or if webCompositing is not false. Otherwise it picks GDK_DISABLE=gl or GDK_DEBUG=gl-disable depending on the GTK minor version. The caller passes that version in from gtk_get_minor_version(). Every variable set is recorded so that child programs do not inherit it.

The problem is that WebKitGTK's first view asks GDK for GL to decide whether it may accelerate. When GDK has been told to refuse, WebKitGTK warns on stderr. The memory saving does not justify a warning in every run with that configuration.

I considered narrowing the switch, for example by version-gating it. But the warning shows up on both an old pairing, WebKitGTK 2.50 with GTK 4.8, and a new one, 2.54 with GTK 4.18. A gate would have to guess at future releases. There is also no alternative knob for suppressing that probe. So I am removing the switch outright. gdkGLSwitch, EnvironmentSetting and userSetGdkSwitches all go, and applyDefaultRenderer no longer takes the GTK minor version. The application factory stops passing gtk_get_minor_version().

I will leave a comment at applyDefaultRenderer that records why GDK's GL is untouched, so nobody brings the saving back unaware of the warning. GSK_RENDERER handling stays as it is, and so does the bookkeeping in variablesSetForThisProcess. That list will simply never contain GDK_DEBUG or GDK_DISABLE now. Any existing tests of gdkGLSwitch need deleting, since the function goes away.

A remaining test should pin down that applyDefaultRenderer, in the cairo-without-compositing case, sets at most GSK_RENDERER. It should also check that GDK_DEBUG and GDK_DISABLE are neither set nor listed among the variables set for this process. If feasible, a smoke test should open a web view and confirm that stderr carries no GL warning.